Service discovery is stuck in the application layer. IServiceProvider and its CServiceProvider base are declared in the app-level services header, and the lookup that finds the classes serving a service ID sits in AppInternal. Lower layers such as text style deletion need that lookup for reference-index notifier handlers, so they have to reach up into app internals, and anything that only wants the provider interface pulls in the whole services header. Service providers and their lookup should belong to the object model, so any layer can find services without depending on the application layer.

Right now the services header declares IServiceProvider (kDefaultIID 0x70070002, GetServiceIDs and the rest) and CServiceProvider, which holds a K2Vector of IDs passed in at construction. AppInternal::FindServices goes through ObjectModel::GetClassesWith(IID_ISERVICEPROVIDER), creates each provider, gathers its IDs and keeps the classes whose IDs include the requested one. Send uses it, and so do the style code paths DeleteStyle and IsParagraphStyleReferenced. Those last two include app/AppInternal.h for this one call, which puts the layering backwards: text and db code should not depend on app internals.

My plan is to give IServiceProvider its own header, objmodel/IServiceProvider.h, and move the lookup to ObjectModel::FindServices. GetClassesWith already sits in ObjectModel, so the scan over providers belongs there too. I could leave FindServices in AppInternal and have the style code keep including it, but that keeps the dependency I want to remove. The services header then includes the new header, so responders and start-up services that include it still get IServiceProvider, and I point the header comment at the new location. DataVersion moves to objmodel in the same way, so its includes change from db/DataVersion.h to objmodel/DataVersion.h in this header and in the database, plug-in and other headers that use it. The style sources include objmodel/IServiceProvider.h directly. The AppInternal declaration of FindServices goes away, and Send switches to the ObjectModel version.

The moved lookup must behave exactly as before: skip classes whose provider cannot be created, match any of a provider's multiple IDs, and return results in the same order. The old comment said "ascending", which presumably follows GetClassesWith, and I should check that still holds. A test should register a provider that serves several IDs and one that serves none, then check that ObjectModel::FindServices returns exactly the matching classes in order. It should also confirm that paragraph-style deletion still reaches the RIDX handlers.